The MySQL pool is being reworked to run its queries on network threads instead of blocking its callers. The test support still assumes the old synchronous design. It calls the endpoint directly, it has no network threads for pools to run on, and it hard-codes port 3306 for the test server and the relay. Tests need to drive the endpoint the way the server does and confirm that the pool uses its configured port.

Today the test helper header declares postSql(pool, body), which calls handleMysqlRequest synchronously and returns the envelope. openTestPool passes 3306 as a literal, and the relay's connectTo also dials 3306. The pool is moving to a design where a MysqlPool is built on EventLoops, and handleMysqlRequest now takes a WorkerPool pointer and a completion callback. Because of that, the helpers need a shared set of running loops. testLoops() gives the tests two loops, started lazily as static state, the same way sharedMariadb works. postSql posts the handler onto loop 0 and waits on a promise, so the caller still gets a plain string. It returns "<no answer>" when the handler yields nothing.

I'm giving postSql an optional WorkerPool* that defaults to null, which keeps existing callers unchanged. WorkerPool is only forward-declared because the header takes a pointer. I'm also moving the shared MariaDB to port 3407 and reading server.port() everywhere, so a pool that silently falls back to 3306 would fail the tests. Tests should check that each concurrent caller gets its own rows, and that a busy pool answers 501 only after its wait limit.